After a crash, the restore binds the recovered text to the user's project file. It does this even when someone saved that file after the crashed instance last did, and even when another running instance has the file open. The next save would then silently overwrite that newer work. The restore should notice both cases so the user's later work is not replaced unasked.

Today the lock file records only LAST_PROJECT, LAST_SAVE, media and dirty state, and CrashRecord carries the same fields. The restore therefore has nothing to compare the file against. It sets the document path to lastProject whenever the file opened, so a later save clobbers whatever was written there in the meantime. I'll store the file's disk state (SafeFile::DiskState as text) under PROJECT_STATE at each save or open. I'll read it into a new projectState field on CrashRecord and drop it wherever LAST_PROJECT is dropped.

On restore, a changed state leads to a yes/no question instead of a silent bind. If the user answers no, the work is kept dirty and left unbound. Old lock files have no state, so I fall back to comparing the project's mtime with the copy's. I also add isOpenElsewhere, which matches other lock files by inode and device, not by path string. An instance counts as living if its companion .live lock is held. If the companion can't be opened, it counts as living if it is in the running list. Lock files this guard has claimed are skipped. Tests should cover the changed and unchanged state, the legacy mtime case, and a claimed stale lock versus a held companion.